Several test files each hand-roll the same little QFile dance to write bytes to a file or read a whole file back: open, check, write or readAll, close. One of them even has its own private helper, `contents`, for reading. The copies differ in how they treat a failed open, and the noise hides what the tests actually check. The tests should share one small way to write and read whole files, so they read clearly and behave the same way when a file cannot be opened.

In `unusableFileRefusedUntouched` I keep a QFile around only for its bytes. When the schema list is empty, it is opened for writing, 8192 'Z' bytes are written, and it is closed. It is reopened read-only to capture `original`, and reopened again at the end to compare. The object's only other job is to carry `fileName()` into `runOnFile` and the `CEmbeddedDataService` constructor. Other test files repeat the same pattern, and the database-faults test has its own `contents` that returns "<unreadable>" on failure. I want a shared header, `testfiles.h`, with `testsupport::writeFile` and `testsupport::readFile`, and every site switched over.

Here I hold the path as a plain QString and drop the QFile include. The conditional write folds into one QVERIFY: an empty schema still requires the write to succeed, and a non-empty schema skips it and lets `runOnFile` build the database. The before and after reads become `readFile(path)`. One edge case is that a failed open no longer trips a QVERIFY at read time. So `readFile` must return something that cannot silently equal real contents, or the final QCOMPARE could pass for the wrong reason. That behaviour is worth checking against what `contents` did. Elsewhere, the hostile-input `bytes` maker becomes a one-line call to `writeFile`, and the service-faults CSV write uses it too. The existing tests, run unchanged in intent, are the check: the refused file must stay byte-identical.